The tests should also work with no covariates (k = 0). Today the dissociation Monte Carlo rejects k below 1. Without covariates, the conditional covariance should be the task covariance exactly, not something made by inverting it twice. Reports and messages should read correctly when k is zero.

ConditionalMoments now builds the covariance S from R and the sds. It inverts S to get Q, then inverts the leading m-by-m block of Q to get condCov. With covariates, that is how the conditional covariance is formed. With k = 0, m equals p, so the two inversions just give back S with rounding error added. That noise would go into the condCov values that later steps use, so the tests would not reproduce closed-form answers as closely. My fix is to branch on k == 0. In that branch I zero condCov and copy the m block of S into it, and ok stays true. condMean needs no special case. The loop over covariates does not run when k is 0, so the dev and adjustment terms are empty and condMean stays mean_y exactly.

Elsewhere, the dissociation Monte Carlo guard must allow k from 0. The almost-perfect-correlation message should not mention covariates when there are none. The report should probably leave out the conditional-estimate lines in that case. Tests should check the no-covariate runs against closed-form Student t values. They should also cover the fewest-controls boundaries for a deficit and for a dissociation when k is 0.